Free functions in the codebase are named in PascalCase. Examples are DbEngineName, NowDayCount, FormatDayCount, and the helpers in the benchmarks and admin commands. That clashes with the camelCase used for methods and with Qt's own API, so calling code reads inconsistently. We want every free function, and the functions local to each file, to follow one convention: a lowercase first letter. The device-import benchmark has to follow suit and keep building and running the same way. This is a pure naming cleanup. Behaviour, output text and timings should stay exactly as they are.

This benchmark writes a CSV of N devices to a temporary folder a piece at a time. For each engine that TempInventory reports as available, it times the check and the write of a DeviceImport Runs times. It then exports, re-imports the same file in updating mode, and prints medians and peak memory. Its own helpers are WriteDeviceFile, ImportFrom and Run, all PascalCase. It also calls two shared free functions from elsewhere, DbEngineName and NowDayCount. The project is moving free functions to camelCase, and the headers for engine names and day counts are being renamed to dbEngineName, nowDayCount and the like. Once that lands, this file no longer compiles until it uses the new names.

I can take one of two approaches. The first keeps the old PascalCase names as inline forwarders in the headers and leaves callers untouched. The second renames at every call site. Forwarders would leave two spellings of each function alive and would defeat the point of a consistent convention. So I rename throughout. For consistency I also rename this file's local helpers, as the other benchmark does with fillRows, fill, literal, timeSqlite3, timeTab and bench. They become writeDeviceFile, importFrom and run.

Renaming Run to run has one wrinkle. Inside the function there is already a loop variable named run, used in the checks for run == 0. The loop variable is declared inside the function body, so within the loop it shadows the function name. That is harmless, because the function never calls itself. The call in main sits outside any such loop and resolves to the free function. Still, I should check that the compiler does not warn about shadowing under our flags. Likewise the local variable named import and the admin command's function now named import live in separate files and scopes, so they do not collide.

Several things change alongside this file. The DbEngine header and its implementation change, as does the day-count module: addSeconds, dayCountSeconds, toDayCount, fromDayCount, nowDayCount, formatDayCount and dayCountLiteral. The admin import command changes, including openInputFile, counted and adminStampUser. So do AssetReport's layout and writePdf and the grid benchmark. Class-scope statics such as BenchFigures::peakRssKiB and BenchFigures::median are already lowercase and stay as they are. The TempInventory methods also stay. Any remaining caller of the old names elsewhere still needs a look, most simply by building the whole tree.

No behaviour should change, so the test here is that everything compiles and the existing tests pass unchanged. The strings these functions produce must stay identical. That covers the engine name printed in the benchmark lines, "SQLite", "PostgreSQL" and "ODBC", and the formatted timestamp in the report footer. Running the benchmark should print the same line layout as before: the peak memory after the check, the export count and the summary line.